The person's bid choice uses the bare number 6 to mean "Pass". The state comment and the bid option setter each restate it, and the upper bound check in the setter hard-codes it too. Any new code that needs to recognise a pass would repeat the 6 again. The "Pass" value should have one shared definition so these places cannot drift apart.

Right now TableState's Option2 comment says "2..6 (6 = "Pass")". In Table, selectBidOption rejects anything outside 2 to 6, and its declaration comment repeats that 6 is "Pass". So the meaning of 6 lives only in comments and in one literal upper bound. Code that tests for a pass, such as the new table view, would have to know the number too. I'll put an inline constexpr next to TableState in the state header, since that is where Option2 is defined and everything that reads the state already includes it. I'll give it a comment saying "Bid 2" to "Bid 5" are 2 to 5. I'm leaving the bids themselves as plain numbers because they mean exactly what they say.

The bound check in selectBidOption becomes option > kPassOption. The lower bound 2 stays as it is, and the header comments change to name the constant. The values do not change, so behaviour stays the same. A test should still pin the accepted range: 1 and 7 are ignored, 2 through 5 are stored, and kPassOption is stored as the pass. Other places that compare Option2 with 6 probably exist in the bidding code and still need a look so they use the constant.